The string node in the image-update lists holds its text as a raw pointer that is freed by hand. Borrowed search keys have to be cleared with a call before they are destroyed, or the destructor would delete the caller's text. Text ownership should be automatic and hard to get wrong. The text should be fixed for the node's lifetime so the list stays sorted. Case-insensitive comparison should go through the project's shared comparison helper.

ListNodeData_STR now keeps a mutable wchar_t* m_text. The destructor calls delete[] on it. The borrow constructor const_casts the caller's text into that same member, so before the key is destroyed its owner must call ReleaseBorrowed to null it. If that call is forgotten, text the node never allocated gets freed. FromStream has a comment explaining why it copies the block into a wide buffer so the delete[] matches the allocation. That is the same fragility again. I'll split the field in two. m_text becomes a const wchar_t* view, and a separate std::unique_ptr<wchar_t[]> holds the text when the node owns it. A small Adopt helper sets both. The destructor then becomes default, and a borrowed key simply never fills the owned pointer, so ReleaseBorrowed goes away.

DuplicateText probably has to return a unique_ptr now, and SortedLinkList_STR's key lookup still needs a look so its ReleaseBorrowed call can be dropped. Compare should call CompareTextsNoCase, in line with the other node types. The missing-text case must still compare as the empty string. Tests should check a borrowed key that outlives nothing, and that a node read back by FromStream compares correctly.